When a FoxPro date literal such as {^2020-01-02} is translated, the dialect's date text goes straight to the clause output, but the scanner's work copy still holds the original braces. The next word's checks then see the old text instead of the translated literal. The translated literal should appear in the work copy as well, so that later words are judged against what was actually written.

Right now, for a non-verbatim literal, Scanner::step_date hands the current clause sink to write_date_literal. That function appends the form's open text, the formatted date or datetime, and the close text straight to the sink. It then moves pos_ past the original literal, so work_ still contains the FoxPro braces. For the translation to reach work_, the function has to return the text rather than push it into a sink. I'm changing the header declaration to a function that returns a std::string, with a comment saying the result is at most a few dozen characters (the buffer is 48 chars plus open and close). The header also needs <string>.

step_date then calls anchor(), replaces literal.length characters of work_ with the text (reporting "Insufficient memory for clause"), emits it, and advances pos_ by text.size(). The verbatim path stays as it was and returns early. One difference is that emit may behave differently from a null sink, and that still needs a look. A test should pin down that a word directly following a date literal sees the dialect text, and cover the empty literal too, which returns date.empty.